The equation window's New system command has no way to ask for a new unknown count. Today the count dialog is used only at start-up, and its Esc ends the whole program. New system should bring that dialog back, empty and modal, and accept a count under the same refusal rules. Esc or closing it should only cancel, keeping the previous count, and the program should go on running.

Right now Form2 is a one-shot start-up dialog. Command1_Click hides it and leads on to the equation window. reject() hides it and the splash, then ends the program. The start-up exec() is still on the stack, far out, while the equation window runs, so I cannot exec() the dialog again. Instead, askForNewCount runs a QEventLoop of its own with DialogExec, after making the dialog application-modal, showing it, raising it and focusing Text1. A member pointer to that loop tells Command1_Click and reject() that we are in the re-ask. OK still goes through the unknownCountFromText refusal first. It then sets a confirmed flag, hides the dialog and quits the loop. reject() in that mode only hides the dialog and quits the loop. Text1 is cleared before showing so OK waits for a count again. On cancel, the old text comes back so countText() still reports the confirmed count.

main and the test harness must hand Form1 the question through setCountQuestion. The test should pin down several things. The dialog is empty and OK disabled when asked again. Esc keeps the count and ends nothing. OK with a new count reshapes the window. The program ends exactly once.